Opening protected data quietly creates a new key file when none exists. The failure then says only "damaged or protected with another key", without saying which key file was used. Reading a value should never create a key. When opening fails, the error should name the key file and say whether it is missing or holds a different key, so an operator can fix it.

Today `UnprotectData` builds a `ScopedKey` the same way `ProtectData` does, through `LoadOrCreateKey`. So opening a blob on a machine or account without a key file writes a brand-new key, and the open then fails with a vague message. That leaves a new file behind and hides the real cause. I will give `ScopedKey` a seal/open choice: sealing keeps creating the key on first use, opening only loads it. The authentication-failure message will name `KeyFilePath(scope)` and say the blob was sealed with another key or is damaged. A missing file should probably surface as "does not exist" from the load path; I still need to check that `LoadKey` words it that way and includes the path. I am also pulling the header-and-length check out as `IsProtectedForm`, so callers such as the config reader can tell plain values from sealed ones before trying to open them.

The test seals a secret first. It checks that the blob is recognised as protected and that same-length plain bytes are not. It then runs two cases: the key file removed, and the key file replaced by other key bytes. Each case must throw `DataProtectionError` with "key file" plus the path and the specific cause. Each must also leave the key file's existence unchanged, which proves the open created nothing.